The recording and replay tests are hard to read and maintain. Each one spells out the full lamp, button and frame state by hand, the same way several times over. The tests split the recording file into lines themselves. They pick apart plays index by index, and they tell plays from stops by comparing strings. The melody and tuning tests have the same kind of duplication. I want these tests to state the behaviour directly: which strings and mandals sounded, for how long, and whether the window is idle or busy. They should be at least as strict as today, so that a change to the control layout or the file format fails in one clear place.

Today many Recording and Replay tests assert the window state one control at a time. It checks the record or replay lamp, the stop, rec, Play and pause buttons, and `allFrames` over a list of frame numbers. The busy state after `rec_buton_Click` and during replay, and the idle state afterwards, are repeated almost word for word in four or five tests. The frame lists already drift between tests: some include frame 1 and some leave it out. I want two named checks on the fake controls, `busy(pauseEnabled)` and `idle()`, so each test says which state it expects. For recording, pause is off. For replay, pause is on. The recording test also needs frame 1 to stay enabled while recording, so `busy` has to keep that. I still need to write these in the shared rig and make sure `idle()` covers the union of what the tests checked, including both lamps being off.

The sound fake records `"play"` and `"stop"` as strings, and `plays()` returns whole events. That is why tests build `std::array`s out of `plays[i].string` and `plays[i].mandal`. I'll make the event kind a `bool stop`, and have `plays()` return (string, mandal) pairs as a shared `Plays` type next to `Calls` in the test namespace. I'll move the melody tests' `soundLengths` into the fake as `lengths()`, measuring from each play to the stop that ends it. Then the çalgı replay test can assert the exact sounded lengths {120, 40, 300} instead of only counting three stops. The timing test can also use `lengths()` instead of pairing starts and ends by hand.

For the recording file, the local `lines()` splitter and the three-character prefix check go. In their place I'll add a fixture helper `recorded()` that reads the file back with `FieldReader` and `readRecordEntry`. I'll then compare the whole file to the `recordLine` rendering of those entries. That is stricter: it proves the file is nothing but whole, well-formed lines. The mandals become literal expectations, {1,2}, {14,-3}, {1,2}, {26,0}, rather than being re-read from `st()`. That relies on string 26's mandal starting at 0, which the fixture setup should guarantee; I'll confirm it. The `writeRecording` helper moves up into `Recording`, so `Replay` can become a plain alias and the deletion test can use it too.

The pause test and the stop test overlap, so I'll merge them. Pause fires in event round 1 and stop in round 2. The merged test expects the "durduruldu" message and exactly the first two plays. It also expects the second note to sound its full 200 ms, two event rounds, and idle controls. The pause no longer gets three short notes of its own. Reaching round 2 and playing the second note still shows that pause does not halt the replay.

A few checks are worth simplifying rather than keeping. The keys-while-recording test can expect `sound.images` to be 0 and then 1, since nothing plays before the first pluck. The per-sleep `kSliceMs` bound in the timing test goes. The repaint count and the per-note timing bounds stay, and they still show that long notes are sliced.

What the tests must pin down stays the same: N plucks give N lines, written one pluck behind; a new recording truncates the old file; stop without a pluck writes zero; replay sounds each string at its present mandal for its duration; a faulty line ends replay with its message after the good lines; and an ahenk shift that moves a string off the instrument plays nothing but still takes its time. The melody test file switches to the same shared `Calls` and `Plays` types and the bool event kind, so it compiles against the new fake.